When the host restores a saved state or recalls a preset while the plug-in's editor is open, the controls keep showing the old values and the preset name is not redrawn. After a restore, the open editor should show every restored value and the new preset name, just as it does when it is opened fresh.

Right now UnserializeState calls ReadState and then ReplayAllParams(kFromStateRestore), and does nothing else. ReadState sets the parameter values and the preset name without anything reaching the editor. So unless the replay handlers happen to push values themselves, the controls stay stale until the editor is closed and reopened. Reopening works because PlendorV4::EditorOpened walks every parameter, rounds stepped values, clamps them to the range, normalises them, and sends each one through SendParameterValueFromDelegate. I want to lift that loop into IPlugAU as a shared helper that both EditorOpened and UnserializeState call, so the two paths send exactly the same values. Keeping the loop in the subclass and copying it would let the two drift apart.

In the helper I plan to use IParam::Constrain in place of the hand-written round and clamp. I still need to check that Constrain does the same step rounding and range clamping. The normalised result stays clamped to 0 to 1.

The helper returns early when there is no mGraphics. The restore path is also guarded, and after sending values it calls SetAllControlsDirty so that displays not bound to a parameter, such as the preset name, are redrawn too. When ReadState fails, the function still returns before anything is sent.

Other things that need to change:
- PlendorV4 no longer needs its algorithm and cmath includes.
- The IPlugAU side needs std::clamp available, so I need to check that algorithm is included there.
- The header comments describing the restore sequence need updating.

A test should do three things:
- Restore a state with the editor open and check that the controls show the restored values and the preset name is redrawn.
- Restore with no editor open and check that it runs without error.
- Check that a failed ReadState touches no controls.